Searching a report reopens its source XML file for every page the search passes over. On long reports, or when the text is far away or missing, this makes Next/Previous/First search slower than needed and repeats the file work for each page. A search should open the report once and reuse that for all pages it checks, with the same results and the same error message if the file can't be opened.

Today `ReportSearch::find` walks pages from the start point by `step` while the page stays within 1 and `r.known_pages`, calling `examine_page` for each one. Each `examine_page` builds its own `report::SourceFile`, opens `r.source_xml`, and then calls `storePageFilePoint` on it. So a search over many pages opens the file as many times as pages it visits. The fix is to own one `SourceFile` in `find` and pass it by reference into `examine_page`. I will not make it a class member: its lifetime should be exactly one search, and the file should not stay open between searches. I open it lazily inside the loop, on the first page, using `is_open()`. That way a search whose start page is already out of range goes straight to `finished()` without touching the file, as it does now. The failure text stays the same, including the "Mehtod(createXmlSearch)" spelling, so anything that matches on it keeps working.

The header declaration of `examine_page` needs the new parameter, and the header now needs `report_file.h`. I still need to check that `storePageFilePoint` does not rely on a freshly opened stream, meaning it seeks rather than reading from the current position. Otherwise reusing one stream across pages could land on wrong offsets. A test should search forward and backward across several pages and match the old page results. It should also check that an unopenable source still gives the same failure message.